When the extractor runs members ahead on several threads, a member can fail only because every file descriptor is in use, most often when the parent process left many open. It should retry at its turn rather than report an error that a sequential run would never hit.

Today output_file::place just returns whatever resolve gives, and create_named and create_unnamed fail with "can't create the file" on EMFILE or ENFILE as on any other error they don't fall back from. A member filled ahead of its turn therefore fails permanently on EMFILE or ENFILE. That shortage is transient. It exists only because other jobs in flight hold descriptors. So I want output_file itself to record whether its last place or create failed for want of descriptors. The job can then tell that case apart from a real failure. Callers should not have to inspect errno, which other calls may overwrite. I also need resolve to document that it leaves errno as the failing call set it. place should zero errno first so a stale value doesn't count.

The header gains an out_of_descriptors() accessor with its flag, and a free descriptor_shortage(int) test for EMFILE and ENFILE that the platform files share. Off its turn, the job discards its file and goes at_turn. At its turn it fails as before. The descriptor budget counting probably needs a look too. A test should exhaust descriptors, extract, and expect every member written without error.